The sources are not in one consistent layout. Some constructors put their member initialisers on one line each and others put them on one line together. Some empty constructor bodies sit on the signature line and others get their own braces. Long statements run past the line limit, and include order and comment alignment vary. I want the code to match what the project's formatter produces, so that diffs stay small and reviews are about real changes.

In the DbError source, the main constructor lists the runtime_error base, m_kind and m_codes on one line each, with m_engineText after them. The delegating constructors for (message, kind), the FbStatus overload and DbCancelled(message) close with an empty body on the signature line. The formatter's settings probably pack initialisers onto the first line up to the column limit and always give a constructor body its own braces. So the base, m_kind and m_codes go on one line, m_engineText wraps to the next, and each of those short bodies becomes an opening and closing brace on separate lines. None of this changes behaviour: the same base message, kind, codes and engine text are passed, and the delegation targets stay the same.

I am not hand-picking a style per file. I am running the formatter over the tree, so the other files change in the same pass. That covers long throw and EXPECT lines wrapping, the bandKind table reflowing, the values/Cp1254.h include moving into sorted order, and trailing comments realigning. Because nothing changes semantically, the existing test suite passing is the check I need. A useful guard for later is a format check in CI that fails on any file the formatter would rewrite.